When tasks and memos are imported from another program's calendar file, the summary of what each item could not keep is not trustworthy. Some things that are really dropped, such as a second description, a cancelled status, a partial percentage, a location, a second or sound-only reminder, or a part the app does not know, should be reported, and possibly are not. Things kept whole, such as a "needs action" status, zero progress, no priority, one display reminder, or another program's private line, must not be reported. A wrong count either hides lost data or alarms users for nothing.

The reader already reports, at the end of each item's text line, a bracketed note on what the item lost when it came in. The nearby test only checks the "[unreadable]" case. Nothing pins down the other categories, or the cases where nothing at all is lost, so a bad count in either direction could slip through. What I want is an exact, per-property statement of which incoming lines cost the item something and which cost nothing.

The cause, as far as I can tell, is that the import code probably decides losses by broad rules, such as "any property we don't map" or "any status value". Those rules are too coarse. STATUS:NEEDS-ACTION is simply the default state of a task and maps cleanly, but STATUS:CANCELLED has no place to go. PERCENT-COMPLETE:0 is just "not started", while 50 cannot be kept. PRIORITY:0 means no priority, while 1 is a priority the app does not hold. For a memo, a status is meaningless and should not count, but its categories should. X- properties from other programs are private noise and should not count as loss either. I need to check the import path property by property and probably tighten it in the code that builds the loss list, not only add the test.

I am choosing a data-driven test with one row per case rather than one large file. Each row builds a minimal calendar around a single VTODO or VJOURNAL with a UID and SUMMARY and the lines under test. It then checks that the one line read back ends with exactly "[" + losses + "]". The empty string gives "[]", so "nothing lost" is asserted as positively as any loss. A combined file would let one correct category hide another wrong one.

Reminders need care. A single display alarm on a task with a due time should survive, so the row includes a DUE line to give the trigger something to anchor to. Two alarms, or one AUDIO alarm with no display, should both report "reminders". EXDATE should report "repeat", ATTACH "attach", LOCATION and duplicate DESCRIPTION "other". An unknown nested component, BEGIN:X-PART, should count as "other" even though it is not a property. A CREATED value with an impossible month should give "unreadable", which matches the category the existing test already uses.

The rows each produce at most a single category, so they do not settle how several losses are joined or ordered. I leave that to the existing format and do not assert it here. Whichever reading the import code applies, the test only needs readText and the calendar helper, both of which already serve the neighbouring tests. The check also requires exactly one line back, so a row that accidentally splits or drops the item fails loudly.

The test should pin down both sides of each boundary: a lost and a kept value for status, percent and priority; one versus two reminders; a display versus a sound alarm; the same status on a task versus a memo. That way a rule that is loosened or tightened in the import code is caught whichever way it goes wrong.